The input layer's internal hub header pulls SDL into every file that includes it. Its types use SDL's own joystick id type and hold raw SDL handles, so the whole input layer depends on SDL headers even where it never calls SDL. The class name `Hub` is also too generic inside `os::input::detail`. The header should compile without SDL, the hub should have a clearer name, and the input code should follow the project's brace and line-length style. Behaviour must not change: devices still read keys, mice, and joysticks exactly as before.

Today `InputDevice` holds a `std::shared_ptr<detail::Hub>`, and the public device header forward-declares `detail::Hub`. The hub header includes `<SDL.h>` and declares joystick ids as `SDL_JoystickID`. It also defines a nested `Joystick` struct that stores `SDL_Joystick*` and `SDL_GameController*` directly. Any translation unit that includes that header therefore compiles against SDL. The device source quietly relies on this: `HatToPov` switches on `SDL_HAT_UP`, `SDL_HAT_RIGHTUP` and the other hat constants, and nothing in the device source includes SDL itself.

I want the hub header to be SDL-free. The ids become `std::int32_t`, with a comment that they are SDL's instance ids. That is probably the width `SDL_JoystickID` already has, so the values stored and compared stay the same. `HandleEvent` only takes `const SDL_Event&`, so a forward declaration of `union SDL_Event` is enough. The nested `Joystick` struct turns into a bare declaration, and its definition moves next to the SDL calls. Because the struct is now incomplete in the header, the map has to hold `std::unique_ptr<Joystick>` instead of values. The destructor is already declared out of line, so the unique_ptr can be destroyed where the type is complete. I still need to check that nothing inline in the header needs `Joystick`'s size. While I'm in the header, I rename the class to `InputHub`, and `Start`, `Running`, the constructor and the deleted copy operations follow. I could have kept the old name and only trimmed the includes. But the header is being reworked anyway, and a bare `Hub` says nothing about what it is.

In this file, dropping SDL from the hub header breaks the hat constants, so the device source now includes `<SDL.h>` itself, next to `<cstring>`. That is the right place for it: this file does use SDL's macros, and the dependency should be stated here rather than inherited. The constructor signature changes from `detail::Hub` to `detail::InputHub`, matching the header. The DirectInput source changes the same way: its constructor and `CreateDirectInput`, which now calls `detail::InputHub::Start()`. The testing header include is renamed too, so I need to confirm its new path resolves.

The rest of this file is formatting only. Braces attach to `switch`, `if`, `for` and `case` blocks. `else` joins the closing brace. Statements that were wrapped to stay under the old limit now fit on one line: `kAxisNames`, the `SetCooperativeLevel` flag check, the `SetRange` signature, and the ternary in the joystick axis loop. None of this should touch logic. I'll compare every condition carefully so I don't reorder a comparison or drop a parenthesis while reflowing. The `!= 0` on the flag mask and the midpoint computed in `std::int64_t` for missing axes are the two spots where an accidental change would matter.

Edge cases are mostly about build dependencies rather than runtime. The joystick branch of `GetDeviceState` and `CheckLost` pass `joystickId_`, an `int`, to `ReadJoystick` and `IsAttached`, which now take `std::int32_t`. That is the same width on our targets. Relative axis mode, range scaling, and lost-device handling through `CheckLost` are untouched.

For tests, the existing device tests should pass unchanged. They should cover the hat-to-POV mapping, axis scaling under `SetRange`, relative versus absolute axis mode, and the input-lost paths in `Poll` and `GetDeviceState`. I'd also like one translation unit that includes the hub header without any SDL include and still compiles. That pins down the point of the change, so a future edit can't quietly pull SDL back in.